Today the helper that drops a topmost window out of the topmost band while a modal window is open exists only as a private class in one source file, and SetTopmost sits with the main form. Other windows cannot reuse this without duplicating it. The window-system helpers should live in one shared place, so that any form can hand over topmost status the same way.

In this file, TTopmostHandOver sits in an anonymous namespace. Its constructor calls SetTopmost(window, false) when the window is on top, and its destructor puts it back on every way out, so a modal window cannot hide behind it. SetTopmost itself is declared with the main form and defined in its source file, alongside ProgramCaption. Nothing here is specific to one form; it is a window-system helper. So I am moving SetTopmost and TTopmostHandOver into the windowsystem header and source, and this file then takes the class from windowsystem.h, which it already includes. The alternative would be to keep a copy per form, but that invites drift in the topmost logic. The header only needs a forward declaration of QWidget. The source needs the QWidget and QWindow includes.

At the same time, the catch-all widgets.h is being split into separate headers. This file needs the collapsible panel, the flat combo box and the HTML check box, so it includes those three. Other files that used widgets.h, TTopmostHandOver or SetTopmost still need a look. A test should check that SetTopmost leaves a window that already has no native handle with only its flags changed. It should also check that a hand-over restores the topmost flag after an exception.